When a picture is damaged but can still be read, the image reader's warning goes nowhere, so the run gives no sign that a thumbnail may have come from a broken file. This holds on one thread and when thumbnails are made by several workers. The reader's warnings should be reported to the user as damaged-picture warnings, kept in the same order a single-threaded run would give. That way people can find and fix broken source pictures.

Today each pool task in RunOnWorkers gets a single SkipEvent. It passes that to MakePictureFiles or RemakeThumbnail, and SettleOutcome replays only the skipped pictures through `tell`. When the reader warns about a picture it still reads, no channel carries that warning. The worker has nothing to call, and the outcome has nowhere to keep it. So the warning is dropped whether the work runs on one thread or on several.

The pool's Task now takes a TaskEvents bundle holding both on_skip and on_warning. I will unpack it in the lambda and hand events.on_warning to MakePictureFiles and RemakeThumbnail as a new trailing argument, the same way the one-thread MakeFilesOfPicture path now does. I prefer one struct over a second callback parameter on Task. The struct keeps the signature stable if more events come later, and it mirrors how the outcome gathers skipped and warnings side by side. Next to `tell` I build a `tell_damaged` WarningEvent that forwards to TellDamaged and pass it to SettleOutcome. SettleOutcome reports warnings before skips and before rethrowing. A task that warns and then fails should therefore still show its warning first.

Other callers of the pool, such as the thumbs command, need the same TaskEvents signature. SettleOutcome's on_warning defaults to empty, so callers that pass nothing keep working. Tests should pin down a few things. A damaged but readable picture yields exactly one damaged warning and still counts toward summary_.thumbnails. Worker runs and one-thread runs give the same warnings in the same order. A task that warns and then throws still reports its warning.